Computing the Tevo pieces for a window uses its quantity as is. A job order with a huge or corrupt quantity makes the piece list grow without bound, using memory and time. No window should ever yield more units than the largest allowed quantity.

In calcolaPezziTevoSerramento, when perQuantita is set, I pass s->quantita straight to regoleTevo::aggiungiPezzi as the number of repetitions. Nothing here bounds it. The editing card and the job-order loader now refuse quantities above classSerramento::QUANTITA_MASSIMA. Still, a serramento's quantita is a public field and can be set directly. So this per-unit computation must stop at the limit itself rather than trust that the host filtered it. I clamp with std::min(s->quantita, classSerramento::QUANTITA_MASSIMA), which needs <algorithm>. When perQuantita is false the count stays 1, as before.

I am not adding a lower bound here. Zero or negative quantities pass through unchanged, and aggiungiPezzi probably treats them as no repetitions, though that still needs a look. The mean-transmittance loop gets the same cap. A test should give a window a quantity of std::numeric_limits<int>::max(), compute with "SI40" and perQuantita true, and expect exactly QUANTITA_MASSIMA pieces in the single list.